The calculator windows have no way to show a help page, and the defined benefit pension calculator that is joining them needs one. Its help should explain the entries and the report in readable, formatted text with working links. The user dismisses it with an OK button, and it should behave the same in every calculator window.

CalculatorWindow already gives its subclasses shared helpers: MakeButton, MakeReturnButton, which hides the window so the entries survive, and Frame for captioned group boxes. There is nothing for help. The pension window now being wired to the "DB" and "DefinedBenefitCalculator" menu items will want a help page. Writing the dialog in each subclass would repeat the same code, so the helper belongs in the base class next to the others. I'm adding ShowHelpPage(title, html). It builds a modal QDialog on the stack with this as parent, puts a QTextBrowser holding the HTML in it with external links opening in the browser, and adds a QDialogButtonBox with only Ok, wired to accept. It sizes the dialog to 620 by 480 and runs exec().

A stack dialog with exec() cleans up after itself and blocks until dismissed, which is what a help page needs. I name the dialog "HelpPage" and its button "OK". The GUI tests already click modal buttons by name through ClickInNextModal("OK"), so a test can open the help and close it the same way. The header also needs a declaration next to MakeReturnButton, and the new Qt includes have to be added.